The comments around the long-message threshold and the reader thread's exception handling are misleading. One mixes up when a short message is read with when it is handled. The other trails off into a broken sentence. Both should say plainly what the code does, so readers are not misled.

Messages at or above kLongMessage, which is 64 KiB, are read on the reader thread. There, read_page_message runs with run_key_, any exception is caught into fault, and the result is posted back to the main thread. The comment above the constant says a shorter message takes "about a millisecond at most" and is read where it comes "when nothing waits before it". That blurs two things: where a short message is read, and whether it is handled at once or only once nothing is queued ahead of it. It also presents a rough estimate as a bound. I also doubt that "the other calls" really go on meanwhile, so I'll check that before dropping it from the list. I'll rewrite the comment to separate reading from handling and soften the timing to "a millisecond or so".

The catch comment, "ends the program on the main thread, as there", is a broken clause. It should say that the captured fault is rethrown on the main thread and ends the program there. Whether the posted lambda really rethrows fault still needs a look. These are comment-only edits, so behaviour stays the same and there is no new test to write; the build just has to keep passing.